The own-slot dialog opened from the class page has a popup menu that should appear on a right click over a row of its list, but only while the dialog's own-slot check is on. Nothing in the dialog tests covers this today. The dialog seems to read the mouse buttons itself rather than wait for click messages, so a test cannot simply send it a click. I want a test that proves the menu stays shut while the check is off, opens once it is on, and can be dismissed, and that closing the dialog afterwards still writes nothing.

The test file already covers the own-slot dialog: the check greys its list and buttons, an out-of-range category shows as the first one and is stored as 0, and OK writes the flag and the slots. What it doesn't cover is the right-click menu on the list rows. That menu should only open while IDC_ORGSLOT_USE is checked. A regression there would not break any current test.

I can't just send WM_RBUTTONDOWN to the list. The dialog probably polls the button state on each message it handles, and that state normally comes from the real mouse. So I'll drive it through the MouseState seam. SetButtonFn takes a function from virtual key to state and hands back the previous one, so I can put it back after the test. My fake, FakeButtons, reports VK_RBUTTON from an atomic flag and reports every other key as up. The flag has to be atomic because the worker thread writes it while the dialog's thread reads it. I still need to check in the dialog code that its right-click path really goes through this seam and doesn't call the system directly.

The dialog runs modally on the test's main thread, and OnDialog's callback runs on a worker thread. The helper RightClickOpensMenu works in a few steps. It finds row 0 with LB_GETITEMRECT, turns a point inside that row into screen coordinates, and moves the cursor there. Then it sets the button down, posts WM_MOUSEMOVE so the dialog looks again, waits 150 ms, releases the button, and posts again. Every message after LB_GETITEMRECT is posted, not sent, because once the menu is up its modal loop holds the dialog's thread and a send would block the worker. Moving the real cursor is a side effect, but the dialog probably checks the cursor position against the row to decide whether a click counts, so there is no way around it.

To see whether a menu opened, MenuShown looks for a visible window of the popup-menu class "#32768". The helper polls it up to 20 times, 50 ms apart. Then it dismisses the menu by posting Escape and WM_CANCELMODE in a loop of up to 40 tries, until the menu is gone. It returns whether a menu was seen at all. A menu left open would keep the dialog from closing and hang the join, which is why dismissal matters.

In the test, whileOff starts true and whileOn starts false. If the callback never runs or fails early, both assertions fail instead of passing by accident. The test checks menuGone before posting WM_CLOSE, to prove the helper cleaned up. After worker.join() it restores the previous button function, so the other tests keep whatever the fixture set up. Because the dialog is closed rather than confirmed, I also assert that m_bOwnSlots for slot 0 of class 1 stays 0. This ties the new check back to the rule that Cancel and the close box write nothing.

Other than the test, I need the atomic include and a two-line entry in the file's header comment describing the new behaviour: the menu opens on a right click over a row only while the check is on, with the mouse buttons driven through the seam. If the dialog turns out to read the buttons some other way, the seam needs adjusting in the dialog code first.